Buffers holding key material and flash reads in the crypto storage code are cleared with plain memset right before free. An optimizing compiler may drop these clears as dead stores, so the clearing isn't guaranteed. We want these clears, and the matching ones across the crypto, BLE pairing and Matter code, to reliably happen in release builds.

Today wrap_data clears its scratch buffer over kWrapScratchSize, vexo_hal_crypto_storage_free clears the whole key struct, and vexo_hal_crypto_storage_check_key_slot_is_free clears the place buffer over length. Each clear is a memset followed at once by free. Nothing reads the memory afterwards, so the compiler may treat the memset as a dead store and remove it. The code looks correct, but an optimized build can leave the old contents in freed heap.

I'll route every such clear through one core wipe helper that the compiler can't elide, and include core/wipe.h wherever it's used. The Matter ClearSecretData already calls mbedtls_platform_zeroize, but the HAL and BLE code shouldn't depend on mbedtls for this, so one project-wide routine fits better. ClearSecretData will use it as well. The sizes passed stay exactly as they are, and the vexo_check on key stays. The same swap applies to the HAL AES/ECDSA/HMAC deinit paths, CSR generation, random fill, BLE pairing data and the crypto test commands. A test can't easily observe store elimination. It should confirm that the helper zeroes the full length it is given, including zero-length calls, and that storage alloc/free and the slot check behave as before. Probably I should also check the optimized output once.